The test sources don't follow the project's formatting style. Trailing comments sit one space after the code, or are hand-aligned at odd columns, instead of two spaces after it. Other layout also differs. The tests should match the project's formatter so it stops producing noise and reviews stay clean.

In this test helper, SystemInfoBody fills a 256-byte system-info record field by field. Several assignments carry trailing comments: "800 MHz", "1024 MB", "JBOD", "channels" and "SAS". Most sit one space after the semicolon. The first in the JBOD/channels pair is padded so their comments line up with each other. The house style wants two spaces before a trailing comment and column-aligns adjacent comments. Running the formatter therefore flags these lines.

Only whitespace changes. Every byte offset and value stays as it is, including the eventCount split across bytes 148 to 151, the MAC copied to offset 152, and the 0x5A at 255. The sibling test files need the same pass: comment spacing, single-line template headers, and rewrapped initializer lists. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing afterward.